When `everyLineAfterACutIsHeard` fails, it lists only which lines went unheard. It gives no sign of what the audio helper did, for example writing a line again to a new stream. The failure message should carry whatever the helper noted during the test, or say it noted nothing, so an unheard line can be diagnosed.

Today the test builds a `BackgroundAudioOutput`, plays 100 lines, cuts each one off, and collects the lines that are not heard within 2 s. On failure it prints the count and the list of line numbers, nothing more. When the helper gives up on a stream, `PulsePlayer::replayOnNewStream` quietly writes the lines again to a new stream. That means a failing run does not show whether a replay happened. I am having the player send a Note frame at that point. The client already logs Note payloads, and I am rewording that log line so it also fits what the helper itself notes.

In the test I create an `UnderflowNotes` object before the output starts, so it catches everything said during the run. After `output.stop()` I read its `helperNotes()`, join them with "; ", and append the result to the QVERIFY2 message. An empty result prints as "nothing", so "no replay" cannot be mistaken for a missing message. Reading the notes after the stop probably means notes that arrive late are still included. I still need to check that `UnderflowNotes` collects Note payloads and not only underflow counts. The protocol comments for Note also need updating.